The project's free functions are named in PascalCase (DefaultTitle, ApplicationTitle, SetApplicationTitle and many others), which clashes with the camelCase style of Qt and of the rest of our code. They should follow one consistent style, with no change in behaviour.

This file keeps the window title in a function-local static behind storedTitle(). DefaultTitle strips the program path down to its file name and cuts it at the first dot. ApplicationTitle returns the stored title when one is set. Failing that, it returns an empty string when there is no QCoreApplication, and otherwise the default title. SetApplicationTitle stores a title. I only rename these three to camelCase. The bodies and the comment on why QGuiApplication::setApplicationDisplayName is avoided stay as they are. The rename covers the whole project at once: runPorAddr, the error-report code, profile, vCard and formatting helpers, and their headers. Doing it piecemeal would leave mixed styles. ReportError keeps its current name in this pass.

The catch is in the tests. TestErrorReport has slots named defaultTitle and guarded. Inside the class, those member names hide the renamed free functions, so the calls need the global qualifier ::defaultTitle and ::guarded. Nothing new needs testing. The existing data-driven defaultTitle test and the title checks in reportGoesThroughSeam should compile against the new names and still pass unchanged, which confirms the behaviour is the same.